The search failure classifier needs to treat a driver message such as "The connection to the database server was lost during the transaction." as a lost connection, even with no SQL state and no native error number. Nothing today guarantees that, so a dropped link could be reported as some other failure.

The searchFailureWords_data table already covers several lost-connection wordings with an empty SQL state and native number 0: "Write to the server failed" and "Operation is not allowed when the object is closed." It also covers a 08S01 state and native 20017. None of them uses the word "lost" as the client library itself phrases it. With no state and no number, the message text is the only signal. If the word matching does not pick this sentence up, the failure probably falls into a generic kind, and the window would not react to a dead link as it should.

I want one new row next to the other message-only cases: that sentence, an empty state, 0, and Kind::ConnectionLost. Keeping state and number empty proves the text alone decides the kind. The matching word list still needs a look. If it lacks "lost", I have to add it there, and "lost" must not start matching unrelated errors that happen to contain the word.